EDF+ annotations show up as events for each record, but the data pane never shows them as comments. Anything that listens for comments on a record therefore never learns about them, so no comment marker gets drawn at an annotation's onset. Each annotation should appear as a comment that applies to all channels, placed at the record and tick where its onset falls. An onset outside every record should produce no comment.

Today this file only turns annotations into per-record event lists through AnnotationEventsOf. Nothing gives an IOrrelComment for an annotation, so the document's comment notification has nothing to pass on. I'll add a helper that maps one Annotation to a comment. It walks the records, adding up each record's start time in seconds as ticks times SecondsPerTick. For each record it computes floor((onset − recordStart) × TickRate). If that tick is at least zero and below the record's tick count, the helper builds a comment at that record and tick. A tick inside the record counts and one equal to the count does not, so an onset exactly on a boundary goes to the next record. If no record contains the onset, the helper returns null. The comment's channel is kAllChannelsComment, because an EDF+ annotation belongs to the whole recording rather than to one signal.

The comment object is a small CountedUnknown that holds the position and the text. Its getters reject null pointers, and the text goes out through KVD::ToKVDString. The helper returns it with one reference taken, and the header should say so, because callers probably pass it to NotifyComment and then release it. A test should check an onset in the first record, an onset in a later record, an onset exactly at a record's end, a negative onset, and an onset past the last record.